The meter object's attribute fields are written from more than one thread and read from others with nothing coordinating them. Setters run on the main thread or on whichever thread sent the message, and the gain slider writes its field from the GUI. Readers such as "dump", "getvalueof" and pattr can run on any thread. A reader can therefore see a torn value: a colour that is half old and half new, or a window corner with one coordinate updated. Every attribute read should return a consistent snapshot of its field, and setters should act on exactly the value they stored.

Today `applyAttribute` and `applyRenderAttribute` assign straight into the fields of `t_meter`. Examples are `x->mode`, `x->windowtopleft[0]` and `[1]`, the colour arrays filled by `meter_parse_rgba`, `x->rate` and the flags. After storing, they read the field back to pass it on to the mixer, the window manager or `displayFlag`/`displayNumber`. `setFixed` writes `field` directly while the GUI is absent. The slider listener writes `owner->gain` and then reads it again for the dump outlet. Reads go through the host's default attribute getter, which copies the raw memory with no coordination. A getter on another thread can therefore interleave with a multi-element write. The setter itself can also forward a value that a racing setter has already replaced.

I will add a mutex to the instance, named `attributeMutex`. It is constructed and destroyed alongside the other placement-constructed members. A small `meter_storefields` template runs a store lambda under that lock. On the read side, one getter, `meter_attr_get`, serves every attribute. It reads the field through the `t_eattr` record's offset, size and type, under the same lock. I considered writing a getter for each attribute, but the record already describes everything needed. Only four types are registered: "long", "float32", "float64" and "symbol". The longest field is the four-component colour. So one generic getter with a fixed array of four atoms covers everything and cannot drift from the registrations. Any other type, a negative offset, a size outside 1 to 4, or a null type symbol returns `MAX_ERR_GENERIC` rather than guessing. Registering this getter is a separate step that still needs doing in the class setup, which I should check.

The getter copies the values into a local array while holding the lock. It then releases the lock before touching the caller's memory, so no allocation happens under the mutex. If the caller supplies an array, I write at most `min(*argc, size)` atoms and never past its end. Otherwise I allocate `size` atoms with `sysmem_newptr`. If no array results, the getter sets `*argc` to zero and returns `MAX_ERR_OUT_OF_MEM`.

For setters, I will have small helpers `storeFlag`, `storeNumber` and `storeSymbol`. Each converts the atom, stores it under the lock, and returns the stored value. The caller forwards that local value and never re-reads the field. Rate is clamped first and then stored. For the top-left corner, both coordinates are updated under one lock, keeping the "only the coordinates given change" rule when `argc` is below 2. The pair is copied out before `SetTopLeftPoint`. Colours are parsed and turned into atoms inside the lock, so the widget receives exactly what was stored. In `setFixed`, the comparison against `field` for the refusal stays outside the lock. That branch only runs once the GUI exists, and it only writes when the GUI does not exist. The slider listener stores `gain` under the lock and sends the local `value` to the dump outlet.

The lock is held only for assignments, copies and the conversion of atoms. No call into the mixer, the window manager or `onMain` runs inside it, so the lock cannot deadlock with those. The mutex must be constructed before any setter runs during attribute processing at object creation; the construction order of the members is worth confirming.

Tests should do several things. One thread should hammer a colour or `windowtopleft` while another calls `getvalueof`, and the test should check that each result matches one written value. The getter should respect a short caller array. It should allocate when handed none. It should reject an unknown type.